The idea of "distance between two points seen from above" is defined in several places: the small math header has one, the path mesh builder has a private one, and the path network has its own. Callers should all use the path network's version so results agree, and the small math header should no longer depend on glm. Easing code also needs a smoothstep that takes a value already on the 0..1 scale.

Today the zlvr math header defines planDistance with std::hypot on x and z, which is the only reason it includes glm/vec3.hpp. The path mesh builder has its own planDistance built from glm::length(plan(b) - plan(a)). The gate inspection and autotest code call the header's version. Having two copies with the same name but different arithmetic invites confusion. I'll delete both and point every caller at paths::horizontalDistance, adding the paths/PathNetwork.h include where needed and dropping the SmallMath include where nothing else from it is used. Once glm is gone, the header holds only scalar helpers.

One edge case needs care. The mesh builder's check !(distance > 0.01f) depends on a non-finite position producing NaN so the segment is skipped. std::hypot returns infinity if either argument is infinite, even when the other is NaN. I still need to check that horizontalDistance behaves like the old glm::length path there, and a test should pin that a segment with a NaN or infinite node position is left out. For smoothstep, I'll split out smoothstep01 and have smoothstep(a, b, v) call it with (v - a) / (b - a). The results should not change.